The sources do not follow one layout. Functions open their braces on the same line as the signature, some lines run well past a sensible width, and trailing comments and table entries are aligned differently from file to file. The lifecycle checks, the real-time host, the DSP instance code and the hostile-value tables all show this. I want every file to follow a single, consistent, tool-enforceable style, so that later changes are reviewed on content rather than whitespace. Behaviour must not change at all: same checks, same messages, same results.

The lifecycle checks file is correct today but inconsistent in layout. Every free function, including `announces`, `create_close`, `zero_pins`, `check_status_pins`, `open_close`, `instances`, `rates_blocks`, `dispatch_codes` and `add_lifecycle_checks`, opens its brace at the end of the signature line. Several lines go past the width the rest of the code keeps to. Examples are the return expression in `announces`, the output-pin comparison in `instances`, the `check_outputs_finite` call in `rates_blocks` and the failure message in `dispatch_codes`. The `combos` table in `rates_blocks` packs an anonymous struct and its six entries onto two long lines.

Nothing is broken. The problem is that there is no agreed, mechanical style. Each hand edit drifts a little, and diffs pick up whitespace noise. The same drift appears in the other sources: the `RtHost` class and its members, `dsp_callback`, `valid_datatype`, the `PinState` comment column, and the `kHostile` initialiser. So fixing this one file by hand would be the wrong scope.

I plan to apply one formatter configuration across the tree rather than touch up lines by hand. A tool gives a result anyone can reproduce and later check automatically, and hand edits would just start the drift again. The rules I am settling on are these. Function and class definitions put the opening brace on its own line. Control statements such as `for` and `if`, and namespaces, keep the brace on the same line. Lines are wrapped at a fixed column limit, probably 100. Continuation lines align under the open parenthesis or the operand. Trailing comments line up in one column. Very short inline member functions, like `RtHost::event`, may stay on one line. An anonymous struct is split one member per line, and its initialiser table is packed into aligned columns. That is how `combos` turns into two rows of three entries, and how `kHostile` becomes one value per line.

There are a few edge cases to watch. Wrapping must never split a string literal in a way that changes its text. The messages in `rates_blocks` and `dispatch_codes` only break between `+` operands, so the concatenated strings stay identical. Comments placed after a brace can end up somewhere odd. In `mix`, the splitmix64 comment now sits after the brace on its own line. That is acceptable, though it is worth moving the comment above the function afterwards. Macros like `SE_CALL` in a signature must stay in place, and the continuation of `dsp_callback`'s parameters has to be re-aligned to its open parenthesis column. Nothing about logic, ordering or the `announces` operand set may change: the same five host operations stay, just wrapped differently.

Beyond these sources, I should add the formatter configuration to the repository so the result can be reproduced. It is also probably worth recording the bulk reformat somewhere, so that blame tools can skip it. Any generated or vendored SDK headers probably need excluding so that upstream code is not rewritten, and that still needs a look.

For verification, the build must succeed unchanged and every check must give the same outcome and the same note and failure text as before. That includes `lifecycle.create_close`, `lifecycle.zero_pins` with its "m_pins != 0" expectation, and `lifecycle.open_close`. The strongest pin-down is a formatting check in dry-run mode that reports no differences across the tree. Comparing object files or test output before and after would also confirm that only whitespace moved.